The HullRingOfFour test checks flip_nm on the pinned edge only in one orientation, (0, 2), and only for the nearly-flat pyramid `lpyr`. A flip's answer should not depend on which end of the edge is given first. The test should pin that for both the rejected `lpyr` case and the accepted `pyr` case.

At the end of HullRingOfFour the test copies `lpyr` into `d` and calls br::flip_nm(d, 0, 2, kNoTarget). It expects no value back and expects `d` to be unchanged, checked with d3test::same_store. The edge is passed only as (0, 2). If flip_nm builds the ring of tetrahedra around the edge differently depending on which vertex comes first, an asymmetric bug could get through. The accepted case on `pyr`, which is probably set up earlier in the test, is also not rechecked for both orientations.

I will loop over the pairs {0, 2} and {2, 0}. Each pass resets `d` from `lpyr`, expects rejection and an unchanged store, then resets `d` from `pyr`, expects a value, and calls expect_valid. The store must be reset before every call because flip_nm mutates `d`. A loop is better than copying the assertions by hand, since it keeps both orientations visibly identical. If the reversed call fails, that probably means flip_nm itself has to be fixed to handle either edge orientation.